Tests that cut a simulated reply into pieces with a gap between them are flaky on a loaded machine. The program's reader sometimes wakes only after the next piece has already arrived, so the two pieces come through as one block and the tests expecting separate blocks fail. Tests that depend on the cut need a dependable way to make each piece arrive as its own block.

Today the serving thread writes a shaped reply in pieces. Before each piece after the first it waits `shape.gap` with `WaitUntil`. The comment on `SimReplyShape` assumes a gap longer than the program's 3 or 5 ms read interval is enough to separate the blocks, but that holds only if the reader actually runs during the gap. Making the gap longer just trades flakiness for slower tests and still guarantees nothing. The real condition the tests care about is that the program has ended its block before the next piece goes out. So I'll let the shape carry an optional `std::function<bool()>` that the serving thread polls after the gap, every millisecond, through `WaitUntil`, so Stop or HangUp still interrupt it.

The polling must stay bounded, so I'll put a patience limit on it (`kSimPieceTakenPatience`, 20 seconds). When that limit runs out, the wait simply proceeds and returns true rather than failing the write. When the callback is empty, behaviour stays as before. The wait goes in a small `WaitGap` helper used by `WriteShaped`. The callback runs on the serving thread, so the test's program end needs an atomic block counter and a `BlocksPassed(before)` helper. The two cut tests should then set `pieceTaken` and still see the pieces arrive as separate blocks, even with a slow reader.